Filling narrow axis-aligned rectangles in solid colour is slower than it needs to be. For non-rectangular narrow shapes, when the compositing mode leaves pixels unchanged at zero coverage, each row is already composited in a single call. A rectangle, though, still goes through the per-span path: a partially covered left edge, a solid middle and a partially covered right edge each cost their own call for every block of identical rows. Thin bars, rules and small boxes are common, so they should get the same single-call treatment. The rendered pixels must stay exactly the same.

Today `RenderSolid` has two paths. When `renderer.KeepsPixelsAtZeroCoverage()` holds and the rasterizer does not report a `Rectangle()`, it hands off to the noinline `RenderSolidRuns`. That function asks `SweepRowOrCovers` for a row's coverage as one run of up to `NarrowRow` cells. Every other case goes through the sweep loop. There, `TakeRowsLikeTheLast()` says how many following rows match the one just swept, and `CompositeSpans` composites each span once over the rows from `first` to `last`.

Rectangles are deliberately kept out of `RenderSolidRuns`. Sending them there would throw away the "rows alike" information, and every row would be swept on its own. The cost is that a narrow rectangle pays one composite call per span for each block of rows. There are usually a few spans per row, since antialiased edges give partial-coverage spans on either side of a solid run.

I don't want to route rectangles into `RenderSolidRuns`, because that gives up the multi-row block. Instead I'll stay in the sweep loop and, when runs are allowed, try to turn the swept scanline into one coverage run. A new helper, `CompositeAsRun`, takes the x of the first span and the end of the last span. It zero-fills a stack buffer over that width, and the zeros cover any gaps between spans. Then it copies each span's covers into the buffer: a positive `len` means per-cell covers are copied in, and a negative `len` means a solid run whose single cover value is repeated for `-len` cells. One `BlendSolidHspans(x, first, last, length, solid, covers)` call then covers the whole block of rows. If the width exceeds `NarrowRow`, the helper returns false before touching anything, and the caller falls back to `CompositeSpans`. `NarrowRow` has to move out of `RenderSolidRuns` to file scope so both places share the same limit of 32. I also need `<cstring>` for `memset` and `memcpy`.

Some edge cases need care. The zero gaps are only correct when zero coverage leaves pixels untouched, so the run attempt is guarded by the same `KeepsPixelsAtZeroCoverage()` result, held in `runs`. Other renderers keep the span path exactly as before. The width test is `length > NarrowRow`, so a width of exactly 32 still takes the run path and 33 does not. The end of the last span takes the absolute value of `len`, because solid spans store it negated. The helper reads `begin[num_spans() - 1]`, so it assumes the swept scanline has at least one span. I believe `sweep_scanline` only returns true for non-empty scanlines, but that is worth confirming. The helper is force-inlined so the sweep loop keeps its tight shape.

The comment above `RenderSolid` should say that narrow rectangle rows are now composited as one run of coverage in the zero-coverage-preserving case. In a related change, a few edge-feeding helpers elsewhere are being marked always-inline. That doesn't affect this logic.

Tests should pin down pixel-identical output between the run path and the span path for rectangles with fractional edges. They should cover widths just under, at, and just over 32, and both single-row and multi-row blocks, to check that `first` and `last` are honoured. They should also check that a renderer which does not keep pixels at zero coverage produces the same output as before. A case with gaps between spans would show that the zero-filled cells leave the background untouched.